The loop tests have three separate suspension tests: a minimised window, an unfocused window, and a window that loses focus and is then minimised. Each one repeats the same scripting and setup, and each checks a different subset of the shared promises. Only the minimised test confirms there is exactly one resume and three updates afterwards. Only the last test checks that nothing is reported as iconified at render time. I want one test body that holds every suspension case to the same full set of guarantees, so that adding a new window-state case means adding data only.

Right now each suspension test attaches the delegate at sixty, scripts four timed events from 0.055 s to a restore at 0.3 s, and ends at 0.34. Each then finds "suspend" and "resume" in the timeline and asserts on the slice between them. The assertions have drifted apart. The minimised test checks a single suspend and a single resume, zero renders and updates while suspended, that the first step after resume is an update at 0.3, and that three updates follow. The unfocused test checks the slice and the immediate update but not the counts. The focus-then-iconify test checks one suspend and the slice, and through onRender it checks that Iconified() is false at every render. It does not check the resume update at all. This is a coverage gap, not a behaviour bug: nothing stops a regression that, say, double-resumes an unfocused window.

The contract is identical across all three cases, and only the script and the expected slice differ. So I am turning them into a value-parameterised suite. A SuspendCase carries a name, a vector of (time, glfw_fake::Event) pairs, and the expected names while suspended. A SuspendTest fixture derives from LoopTest and WithParamInterface. The one TEST_P applies the union of all the old assertions. I considered a plain helper function called from three TEST_Fs, but the parameterised form makes each case pure data, and the name generator gives readable test names such as Minimised, Unfocused and UnfocusedThenMinimisedStaysVisible. Storing events in a struct means glfw_fake::Event has to be copyable and usable in a vector of std::pair. That probably holds, since At already takes one by value, but I'll confirm it compiles. I also need to include <utility> for std::pair.

Some checks apply to every case, and they have to be valid for all three. The minimised case's explicit zero counts for render and update between suspend and resume are already implied by its exact expected slice, so comparing Names against whileSuspended covers them. The iconified-at-render check is vacuous when minimised, because no render happens, so it is harmless to apply everywhere. For the unfocused cases it pins down that a window minimised after losing focus still counts as not minimised when it draws.

The three-updates-after-resume assertion is new for the two focus cases. The window restores at 0.3 and the run ends at 0.34. At sixty updates per second, with the first update due immediately at 0.3, that window should hold three updates whatever caused the suspension. I expect it to hold, but if a case disagrees, that is something to investigate rather than loosen. The resume+1 bound is tightened into a single ASSERT_LT before indexing. This guards the steps[resume + 1] access, which the old unfocused test read after bounds-checking only resume.

The slices stay exactly as they were. Minimised has waits and two mouse events with no renders. Unfocused renders once per event, including "key 1 65". Unfocused-then-minimised renders once for the focus loss, once for the iconify event and once for the mouse event. The test names are chosen to be valid gtest identifiers. A block comment above the struct states the shared contract, so a reader learns the rules without decoding three data rows.

What the suite must pin down, for every case, is this: exactly one suspend before exactly one resume, the exact event sequence between them, an update at 0.3 right after resume with no catch-up backlog, three updates to the end, and never a render while Iconified() reports true. Nothing else in this file needs to change. Other test files are getting similar consolidation, but that work is independent.